The sampler kernel and the synth kernel each keep their own copy of the same keyboard state: which keys are held, which are kept by the sustain pedal, the note id each key is sounding, the pedal position, and the pitch-bend glide values. Every new field has to be added, reset and handed over in two places, and the two kernels can drift apart, for example in what a reset or a kernel hand-over carries forward. I want this state defined once and used by both kernels, with note, pedal, bend, reset and hand-over behaviour left exactly as it is today.

Right now SamplerKernel has its own held_, sustained_ and key_notes_ arrays, sized by a private key_count of 128, plus pedal_, pitch_factor_, bend_target_ and glide_. SynthKernel has the same seven members with the same defaults: pitch factor and bend target at 1.0, glide at 0.0, set in the constructor from the sample rate. Both kernels run the same note_on, note_off, sustain_pedal, pitch_bend and all_live_notes_off bookkeeping over these fields. In the sampler, reset() clears the three arrays and the pedal one by one, and take_over() copies all seven fields from the previous kernel field by field. The cause of the drift risk is simply that this one concept is written out twice, and take_over() in particular breaks silently if someone adds a field and forgets to copy it.

I'll pull these fields into a small aggregate struct in its own header under devices/, which both kernel headers include, and give each kernel a single keys_ member. The struct carries the key_count constant, and each kernel defines its own key_count from it, so the array sizes and the loops over keys can't disagree. I'm keeping it a plain aggregate rather than a class with note_on/note_off methods, even though the two switch statements look alike. They differ in the details: the sampler marks voices held_by_pedal and skips one-shot instruments, while the synth releases a key's previous note on a new note_on and releases inside the pedal-up loop. Putting the event logic into the struct would mean callbacks or flags for each of these. Moving the data is enough to stop the field lists drifting, and the behaviour stays where it is.

Since the struct is an aggregate, the constructors can use a designated initializer, keys_{.glide = ...}, and leave every other field at its default. That needs C++20, which the project probably already uses given std::span. Hand-over becomes one assignment, keys_ = previous->keys_, which still copies glide from the previous kernel, as the field-by-field copy did. I'll add one helper, release_all(), for reset(). I mean it to clear just what reset() cleared before, the held, sustained and key_notes arrays and the pedal, and to leave the bend fields alone, so reset's behaviour doesn't change. all_live_notes_off still clears the same four things by hand, and it could use the helper too later.

There's one thing to check about declaration order. In the sampler header keys_ now sits after voices_ and before instrument_, while the constructor's initializer list names instrument_ first. The glide initializer doesn't depend on instrument_, so the result is correct, but the compiler will probably warn about the reorder. I'll check that and fix the order if the build treats warnings as errors.

Everything else is a mechanical rename: held_[k] becomes keys_.held[k], pedal_ becomes keys_.pedal, and so on, in both kernels' note_event code and in the sampler's render loop. That loop reads pitch_factor and bend_target, builds the per-frame glide into pitch_frames_, and writes pitch_factor back after each stretch. The public pitch_factor() accessors in both headers now read keys_.pitch_factor. Anything else that touches the old member names needs a search across the project.

For tests, I want the existing behaviour pinned down. A note released while the pedal is down should keep sounding until pedal-up. A key struck again under the pedal should survive the pedal release. reset() should leave no key held or sustained and the pedal up. take_over() should carry held keys, the pedal state and an in-progress bend glide into the new kernel, so that pitch_factor() on the new kernel continues from where the old one was. A bend should still glide toward its target at the rate set by the sample rate.